Every list screen (nomenclature, inventory items, operation types, roles, staff positions, departments, legal persons) carries its own copy of the "delete current row" logic. The copies have drifted: some skip deletion when the dataset is closed and others do not. Deleting should behave the same on every screen.

Right now TForm28::Button3Click takes DataModule6->nomenclature and returns if it is empty. It then asks "Удалить строку?", builds a "delete from cmn_inventory_items.nomenclature where id=" statement, runs it through runAction on cmd_all, and reopens the list only if that succeeds. TForm3 and TForm8 use the same code but without an isOpen check. TForm26, TForm30, TForm34 and TForm58 do check isOpen. I want one helper next to runAction that takes the parent widget, the query and the qualified table name. It would guard on both isOpen and isEmpty and reopen only after a successful delete. It can return a bool for callers that need it. Each form then becomes a single call.

For that helper file to reach DataModule6 it needs the Unit6 include. The per-form returnToRow copies move onto Query in the same way. A test should check four things. With a closed or empty query, nothing is asked and nothing runs. Declining the prompt leaves the list as it was. A failed delete does not reopen the list. A successful delete targets the current id in the given table and reopens the list.